The auto-reply window's "Names" field gives no hint of how to enter several screen names for one rule. Users may separate them with spaces, but screen names can contain spaces ("Carol 7"). The caption should show that names are separated by commas.

The NamesCaption static in kControls now reads just "Names", one line at y 135 with a height of 17. Nothing on screen says how names are separated. The tests used to type "pal42 bob", but a screen name can hold a space and cannot hold a comma. So commas are the separator users need to learn. The caption is the cheapest place to teach it. A tooltip or a separate help line would take more layout than this, so I make the caption two lines: "Names\r\n(a, b, c)". I grow its height to 28 and move it up to y 134 so it still sits beside the names box. The width stays 52. I add a comment so the wrap isn't mistaken for an accident.

The design table used in the tests duplicates each control's text and geometry. Its NamesCaption entry must change to the same text and rectangle, or the layout check fails. Tests that type names should use the comma form, such as "pal42, bob", both in what is entered and in the rule list row. I still need to check that the parsing code splits on commas and trims spaces, since the displayed row keeps "pal42, bob" as typed. I also need to check that the taller caption does not overlap the Reply caption at y 163.